Effective degrees of freedom, ELF warm starts, leverages and slope cross-traces currently need the dense model matrix X. Fits that keep a compact (factored) design should work through these steps without forming X densely. That saves memory and time on large designs, and the results must stay unchanged.

Today compute_edf_total takes a MatrixView of the dense model matrix. It builds X'W with weighted_transpose, multiplies that by X to get X'WX, and then takes the trace against the inverse factor. elf_warm_start, criterion_leverages and slope_cross_traces also go straight to dense linalg products. So any fit whose design lives only in compact form has to materialise X first. I want one design handle, DesignRows, that wraps either the dense view or a pointer to the compact design. It comes with times, transpose_times, weighted_gram and row_quadratic_forms, each of which dispatches on whether compact is null. Then callers need no compact-aware variant of each helper.

This header only changes the declaration of compute_edf_total to take DesignRows and adds the include. Its body becomes a trace against inner::weighted_gram(x, w), and every caller has to build a DesignRows, for example through design_rows(design). Where dense-only paths remain, such as block_row_forms when no blocks exist, they still need a look for compact designs. Tests should check that EDF totals, leverages and warm starts match between the dense and compact forms of the same design, with and without prior weights.